When a settlement-mode change is taken back after an interruption, the mode's record does not always come back whole. A mode table written by a newer layout keeps extra fields after our layout. If the old record has to be inserted again rather than updated in place, those fields are lost. Undoing a mode change should restore the previous record exactly, including any bytes we do not understand.

Today the journal note for a mode change keeps modeBefore only as a SettlementModeRecord in our layout. RestoreModes calls PutUpdate when a record with the key is still in the table, and that keeps whatever sits past our layout in the record buffer. Two cases go wrong. When the record was deleted or moved, RestoreModes clears the buffer and calls PutRecord, so the fields past our layout are gone. When it updates some other record that happens to hold the key, it keeps that record's tail, which need not be the mode before's. The fix is to save those bytes in the note itself. Reading them back from the table at rollback time can't work, because by then the table has changed.

I plan to raise the journal format to version 3 and add a uint16 length m, followed by m bytes, after the expected tables and before the CRC. CommandJournal gets a modeBeforeTail string that is empty for notes of version 1 or 2. Those versions still have to be read. For them RestoreModes keeps its old PutUpdate/PutRecord path, and for version 3 it writes the record together with its tail. The writer and the reader's length checks both need updating. Tests should cover a round trip of a nonempty tail, a version 2 note read with an empty tail, and a rollback by insert that restores the full record.